When an FTP upload from the login dialog fails, the user sees only "Files upload failed" and cannot tell why. The failure message should also name the server and folder involved and say what the server answered, such as a refused login. That way the user can fix the password or the address.

Today CFtpLoginDlg::waitForUpload hands back std::optional<bool>, passed up from the worker's wait(), and runUpload returns a plain bool. A failed run therefore knows only that it failed. The box shows "Files upload failed", while the login or transfer error that caused it is lost. I want the reason to travel with the result, so I am switching the whole chain to a Status. The FTP calls themselves need to give back a Status with a reason, so that the run can append that reason to the failure text in its result box. Adding a separate error string next to the bool would double the state, so I am not doing that. The "none ran" case stays as an empty optional.

Callers that compared against a bool need updating. In the dialog test, a small helper can map the result back to optional<bool>. The test for a stored wrong password should check that the single message starts with the failure text, followed by "Cannot log in to ftp://", the server address, " as tester: 530". Success cases keep the plain "done" text. The header comment should say that the result box has already shown the reason, so callers do not show it a second time.